Rescanning the player drive cannot be stopped once it starts. On a large or slow drive the user is stuck waiting for the whole walk to finish. Worse, the rebuild empties the song tree before it scans, so a scan that is interrupted or that only gets partway leaves the user looking at a half-filled tree. Users need a way to cancel a rescan. A cancelled rescan should leave the tree exactly as it was, and the caller should be able to tell whether the tree was actually replaced. Callers that don't care about cancelling should keep working unchanged.

Right now RebuildSongTree loads the saved check list, which throws and leaves the tree alone if it cannot be read. Then it calls tree.Clear(), adds the root and hands the live tree to ScanFolder. ScanFolder walks an explicit stack of PendingFolder entries until the stack is empty, and nothing can stop that loop. Because the clear happens first, any exit partway through the scan would leave the user's tree truncated. That is the real obstacle to adding a stop.

My plan is to build into a local SongTree, fresh, and move it into the caller's tree only after the scan completes. This gives the same all-or-nothing behaviour the check-list failure already has. A cancelled scan just returns false and drops fresh, so the old tree and its check states stay intact. The other option would be to check for cancellation inside the existing flow and then restore a snapshot afterwards. That would mean copying the tree up front, and it is clumsier than building apart. It does depend on SongTree being move-assignable and on the move carrying the scan root along; I still need to confirm that in its definition.

The cancel callback is a std::function<bool()> that ScanFolder checks at the top of every loop iteration, including iterations that only pop a finished folder. That means checks happen often, even in a folder with many entries. The check tolerates an empty function, so the header can default the parameter to nullptr and existing callers compile unchanged. ScanFolder returns false when cancelled and true at the end. When there is no drive root, the root-only tree is still committed and the result is true, as before. The header comment needs rewording to describe the new contract. The GUI side probably wires this to a background job with a cancel button; that code needs a look.

Tests should cover several cases. A cancel callback that fires after N calls should return false and leave the previous tree's nodes and check states untouched. A null callback should give the same result as before. A bad drive letter should still yield just the root and return true. An unreadable check list should still throw without touching the tree.